The code that reads PNG text chunks exists in two places, and each has its own private routine for inflating a compressed chunk's zlib stream: one in the PNG text handling and one in the metadata reading code that pulls raw profiles out of PNG text chunks. The two routines are line-for-line the same apart from how the size cap is passed. A fix to one can easily miss the other. There should be a single inflation routine. Both callers should use it, and it should keep today's behaviour: it fails on a cut-off stream, a damaged stream, or one that grows past a size cap.

In this file, `pngChunkText` takes a tEXt, zTXt or iTXt chunk. When the chunk is compressed, it passes the tail to a file-local `inflated(stream, limit)` with `kRawProfileTextLimit`. That helper runs zlib's `inflate` in a loop. The output buffer grows by at least 4096 bytes, or doubles, and never goes past `limit`. The helper returns data only when inflate reaches `Z_STREAM_END`. The PNG text module has its own `inflated(stream)` with the same body, capped at its `kTextLimit` constant. This file includes `<zlib.h>` only for that helper.

I want one copy of the routine, and it belongs in the PNG text module. Its header already has a public surface, and this file can include it. I'll move the body out of that module's anonymous namespace as `inflatedZlib(QByteArrayView, qsizetype limit)`, declare it in the header with `<optional>`, and have `readText` call it with `kTextLimit`. Here I'll drop the local copy and the zlib include, include `MCPngText.h`, and call `inflatedZlib` with `kRawProfileTextLimit`. A limit parameter is better than a shared constant, because the two callers cap output at different sizes. Keeping the limit explicit means neither cap moves. The other choice would be to move zlib into some general utility, but the only users are PNG text readers, so the PNG text header fits.

The edge cases stay the same. A stream that stops short ends with a status other than `Z_STREAM_END`, so the result is empty. A stream that reaches the limit before its end leaves the loop with `Z_OK`, and that is also empty. A stream whose output fits the cap exactly still has to report its end to succeed. I still need to check that nothing else in this file used zlib. Tests should pin down the same cases against `inflatedZlib`: a valid zTXt or iTXt chunk inflates to its text, a truncated stream gives nothing, output past the limit gives nothing, and raw profiles in compressed PNG chunks still decode the same way.